The About box should show the program's icon next to the build version, but today it has no picture. The same program icon that the main window uses should appear in the About box at 48×48. That keeps the branding consistent, and the dialog tests should check that the icon is really there and at that size.

The main window now builds its icon inline with setWindowIcon(QIcon(":/icons/vantrelle.png")). If the About box loaded the same resource path again, the path would live in two places. So I am moving the icon into a shared helper, programIcon(), kept in ProgramIcon.h. Fen_principale and the About dialog can both call it and cannot drift apart. The About dialog probably needs a QLabel named picIcon. Its pixmap should come from that icon, requested at 48×48, so the label does not show whatever native size the PNG happens to have. I still need to check what size the resource actually is, because QIcon::pixmap gives back at most the requested size and can return something smaller.

For the test, I'm renaming aboutBoxShowsTheBuildVersion to aboutBoxShowsTheIconAndTheBuildVersion. Inside the existing whenModalOpens callback, I read picIcon's pixmap().size() into a captured QSize alongside the version text. Then I click cmdOK as before. The test compares that size to QSize(48, 48). A missing or null pixmap has a zero size, so the check covers both "no icon" and "wrong size".